The PreviewBox header does not follow the project's style. The project's own header "Picture.h" is included before the Qt header, and the mouse signal parameters and their comment use capitalised X and Y. Bring both in line with the usual conventions so the header reads consistently with the rest of the code.

PreviewBox's header includes "Picture.h" ahead of QFrame. Its three signals, mouseDown, mouseMove and mouseUp, take coordinates named X and Y, and the comment above them refers to them that way. The convention I want is system and library headers first, then project headers, and lower-case parameter names. So I move the Picture.h include below QFrame and rename the parameters to x and y in all three signals and in the comment. Nothing else in the declaration changes, and the signal semantics stay the same.

Qt's string-based connections and moc normalise signatures by type only, so the rename does not break connections. Any SIGNAL(...) strings elsewhere list only types and are unaffected. The matching implementation file may use X and Y in emit calls or in its own definitions. Those names are local to that file and still work, though I should look at it for consistency. Moving the include could hide a missing include inside Picture.h. A build is the test here, since behaviour is unchanged.